The install end-to-end test checks the consumer project's printed inductance for the 2 µm strip against a hard-coded figure. That figure depends on the library's numerics, so any accuracy improvement to the boundary-element fill breaks the test even when install and linking work fine. The test should check that the consumer gets whatever this build's library computes.

Today the test builds and runs an installed consumer project. It then searches the output for one exact string, which holds both the inductance value "1.68567e-07 H/m" and the phrase "70 % of the current at the bottom". The purpose of the test is to prove that an external project can find the library and compute with it. It is not meant to freeze a number. The fill work going on elsewhere, a graded near-field rule for the pieces next to the row node, shifts results in the low digits. The pinned literal would then fail for reasons that have nothing to do with installation.

So I will rebuild the same strip model inside the test itself. Same length unit, 10 GHz, lambda, ah and the two rectangles, then call solve(...).inductanceHPerM(0, 0). I format the result with "%.6g" into the same "width 2.0 um: L = ... H/m," prefix, which means including qbr/qbr.hpp and <cstdio>. The geometry has to match the consumer source exactly, and that still needs a check. The percentage phrase is rounded and stable, so it stays as its own literal check. The inductance check's failure message prints both the expected text and the actual output.